Links on generated pages break for pictures whose file names start or end with a blank: the link drops the blank and points to a file that does not exist. The name should be encoded exactly as it is. Separately, the album settings (now reachable through an options dialog) need to read and write "RRGGBB" colour texts. They should do so exactly as the watermark settings already do, so both agree.

In Vars::UrlEncode the text is trimmed before percent-encoding, so " photo.jpg " comes out as "photo.jpg". The blank is part of the real file name, so the link leads nowhere. I'll encode the text unchanged. Blanks at either end then become %20 like any other blank, and "%" is still encoded as before. A test should check that a name with a leading and a trailing blank keeps both, encoded, and that "%20" in a name still encodes its "%".

For colours, the watermark module has its own reader: a local leadingHex over the left two, middle two and right two characters. Its writer builds the text from ConvertHexColor. Rather than copy that into the album settings, I'll put one reader and one writer on Vars and have wtrStringToColor and wtrColorToString call them. The reader uses fw::hexAtStart from the framework's numbers. I still need to confirm it matches leadingHex: it should stop at the first non-hex character and give 0 when there is no leading digit. Each pair is masked to 0xFF. Tests should pin these cases: "" reads as black, "FFF" reads as FF0FFF, and the writer ignores the top byte and gives six upper-case digits.